Reading a skin archive is wasteful and too trusting. Every time a window loads its layout or any image from a zipped skin, the archive is opened again and its whole directory is re-read, even when it is the same file read a moment ago. An entry whose header claims an absurd size, as in a damaged archive, leads straight to a buffer of that size being allocated. I want repeated reads from one archive to avoid reopening it, while still picking up an archive that is replaced or rewritten on disk. I also want oversized entries refused with a clear error naming the entry and its claimed size.

Today ReadFromArchive opens the zip with zip_open on every call, stats the named entry, opens it with zip_fopen, resizes a byte buffer to the size in the entry's stat and reads into it. The archive is closed again through the ZipArchive unique_ptr. A window asks for its layout and then each picture, one call per item, so the same archive's central directory is parsed over and over. Nothing checks stat.size before data.bytes.resize, so a corrupted directory record claiming nearly 4 GiB becomes a 4 GiB allocation.

For the size, I'll add a fixed ceiling, kMaxEntryBytes at 64 MiB. That is far above any layout or image a skin carries. It is checked right after zip_stat and before zip_fopen, with a failure message "too large an entry <name> (<size> bytes) in skin archive <path>". Checking before opening the entry means nothing is allocated or decompressed for a rejected entry.

For the reopening, I'll keep only the last archive open rather than a map of many. Windows load from one skin at a time, so one slot covers the common case while holding no more than one file handle open. It lives in a heap-allocated OpenArchive that is never destroyed, because reads may still come during exit and a static destructor could race with them. A zip_t must not be used by two threads at once, so the slot carries a mutex. ReadFromArchive holds it for the whole read, including zip_fopen and the read itself, not just the open. Reuse is keyed on the narrowed path plus a file identity taken from stat(): device, inode, size and modification time to the nanosecond. A skin replaced by rename gets a new inode. One rewritten in place changes mtime, or at least size. If stat fails, the open fails with the same "cannot open skin archive" error as before. When the identity differs, the old zip_t is discarded by reset and the new one opened. If zip_open fails, the slot holds null and the caller reports failure, so the next call simply tries again.

One edge is a rewrite within the same timestamp granularity and at the same size, which would go unnoticed. Nanosecond mtime makes that unlikely enough. Another is that switching between two archives reopens each time; that is acceptable, since it is no worse than today.

Tests should pin down both behaviours. First, write a one-entry archive, patch the central directory's uncompressed size field to a value near 4 GiB, and expect failure, empty bytes, and the message containing the exact claimed size. Second, write an archive, read it twice, then rewrite it with an entry of the same length but different text. The new text must come back, which proves the identity check rather than size alone. Reading another skin in between and then returning must also give the right content.